Backspace and Delete, with or without the word modifier, should remove exactly the text that the caret would pass over when moved one character or one word left or right. Today each key works out its own character, word and line-break boundaries, separately from caret movement. The keys can therefore drift from movement as wrapping or word rules change, and every fix has to be made three times. The wanted behaviour stays as it is: a selection is deleted as a whole, the line break is crossed at a line's start or end, nothing happens at the start or end of the text, and the same events fire.

Backspace and DeleteForward have nearly the same body. Each refuses on read-only, opens an UndoGroup of kind kUndoDelete and deletes any selection. Without a selection, each maps the caret to a head position with RowToHead and works out the other end itself. Backspace goes to the previous row's end at head offset 0, and otherwise uses WordLeft or PrevCharOffset. DeleteForward goes to the next line's start at or past lineLengthOrBack, and otherwise uses WordRight or NextCharOffset. Each has its own guard, (0,0) for one and DocumentEnd() for the other. The class already has CharOrWordLeft and CharOrWordRight, which return the new caret position in rows for the same character-or-word step. So the boundary rules live in two places that can drift apart.

I'll fold both keys into one private DeleteByKey(forward, byWord) and have Backspace and DeleteForward call it. Without a selection it asks the movement helper for the other end and passes it with the caret to DeleteWithUndo. It then fires kEventDeletePressed or kEventBackspacePressed with the same byWord payload as before. I prefer this to keeping two methods that share only a small helper, since the key point is that deletion reuses the movement code and does not copy it. The declaration goes next to the movement helpers in the class's private section.

The two start and end guards become one check: if the helper returns the caret itself, there is nothing to delete. This relies on CharOrWordLeft returning the caret at the very start and CharOrWordRight returning it at DocumentEnd(), which I still need to confirm. The argument order changes as well. Backspace used to pass (left, caret) and now passes (caret, other) with other before the caret, so I need to check that DeleteWithUndo orders its two ends itself. I also need to confirm that the helpers cross a line break the same way the old code did, and handle wrapped rows through RowToHead and HeadToRow the same way.

Tests should cover these cases for both keys, with and without byWord:
- deleting a selection
- one character inside a line
- one word
- joining lines at a line's start and end
- a wrapped row
- the document start for Backspace and the end for Delete, where the text is unchanged and no event fires

Each case should check the text left behind, a single undo step that restores it, and the event kind and payload.